In the hardware settings form, a default temperature that is too large for single precision is accepted. This includes a °C value whose °F equivalent overflows, such as 3E38. Typing 1E41 or -1E400 into either box and pressing Enter should be refused with "Data out of range, please try again", and the other unit's box should keep its current value instead of being filled with garbage.

When Enter is pressed in one of the default temperature boxes (txtC[0] for °C, txtC[2] for °F), the form converts the value and writes it into the other box. Other single-precision paths in the project already refuse values such as 1E41 with the out-of-range message, for example the buffer pH dialog and the slope entry. This form probably parses the text and only checks it against its own temperature limits. A value outside float range, or one that overflows to infinity once converted to Fahrenheit, then slips through. I want the check to cover both the typed value and its converted counterpart, and to reject the entry if either one is not finite in single precision. The message should be the same one used elsewhere for consistency.

The tests need to pin down the edge cases. A °C input of 3E38 is representable, but its °F equivalent is not. -1E400 overflows even double precision. The same overflow has to be caught when typing in the °F box. Each case should produce exactly one "Data out of range" prompt and leave the opposite box untouched: "77.0" when typing in °C and "25" when typing in °F, with DefaultTemperatures[1] set to 25 and Chkchl[2] unchecked.